The WinINet side of the internet layer has several gaps. Time our event pump spends running handlers counts against a request's deadline, so a slow handler can cut off an answer that arrived at once. Credentials written in an address are handed to WinINet, which keeps them and sends them to every port of that host. Bodies in transfer codings other than chunked come through undecoded. Temporaries left by a killed run of this same process are never cleaned up. Requests, downloads and the wire tests should all pin down the stricter behaviour.

Today a WinINet request makes its blocking send and reads on a thread of its own, while the calling thread runs the wait hook every slice and keeps the deadline. The contract says the whole exchange must be over within the deadline "of waiting in Send and Read", but the caller's own time between reads is not clearly kept out of it. A pump that runs long can push a request past its budget even though its bytes are already waiting. I am rewriting the layer to open every root asynchronously, so a pending send or read waits in slices. The clock should then count only the time spent waiting for a completion, and bytes that have arrived are read whatever it says. Because closing the handle now returns at once, the Wine-only cancel cap in the test constants has no reason left to exist.

The test for this sets the hostile default deadline and installs an event pump whose first run sleeps four times that deadline. It then parses the echoed request for /form. The start line must come back whole, and the pump must have run more than once. That proves the hook really runs between waits and that the long sleep is not charged to the request. Both the pump and the deadline are put back afterwards so later tests are unaffected.

Credentials are the second strand. The connect call probably receives the user and password today, and WinINet then keeps them for the process and for every port of the host. Instead, the request writes its own Basic Authorization line and drops it at a redirect to another origin. urlmon follows redirects where we cannot see them, so a download whose address carries credentials goes through such a request rather than urlmon. The page test and the download test both check three things: the Basic line for user:secret reaches /auth; the hop to /landing carries none; and a later address without credentials carries none either.

Transfer codings: a body under gzip, deflate, "gzip, chunked", or under identity but short of its Content-Length, must be refused. For page requests that means an empty HttpRequest and an empty FetchPage. For downloads it means a nonzero result, no new file, and an existing target kept, so those four paths join the download failures list. I also want a direct check that a plain short body is cut off. The test opens a root, connection and request by hand against /cut and reads to the end. It expects the pieces to join into "partial" and the last Read to give -1. A redirect target must go out as the server wrote it, with only the blank escaped, for both a page fetch and a download.

Temporaries: removing only those of ended processes misses this process's own leftovers from an earlier run, because process ids come back. Each download now tries to remove every temporary in the folder. A live one survives because its writer holds it open without FILE_SHARE_DELETE. The test plants one temporary named with our own pid and one named with pid 1. It holds a third open with read and write sharing only, then runs a download. Afterwards the folder must hold exactly the held temporary and book.txt.

The header comments need updating alongside this work. They must cover the deadline wording, the credential handling, the coding refusal, the fact that a download's content-coding bomb stays unbounded on Windows, and the temporary sharing rule. The old note that SetLowSpeedLimit does nothing on WinINet should probably go as well.